Every venue gets a ledger file beside its settings file, even a venue that never uses goods or shifts. The ledger should come into being only when it is first needed. When the store is the shared database, its tables should serve as the ledger. Venues that never touch stock or shifts should be left with no stray file.

Today the header only offers ledgerFilePath, which gives the default ledger file "<folder>/koravel-ledger.sqlite" beside the settings file. Whatever opens a Ledger from that path probably does so up front, which creates the file whether or not it is ever used. It also has no place to say that a shared-database store should use its own tables instead. I want one GUI-thread owner that knows its source, either a file path or a DatabaseUri, and opens the Ledger lazily. It needs two entry points. existing() returns the ledger only if the file is already there or the store is a database, so read-only views create nothing. opened(failure) makes the ledger on demand and reports why it could not.

Caching the unique_ptr avoids reopening. Keeping m_lastFailure lets repeated existing() calls on a broken ledger return null without losing the reason. Callers that open the ledger directly now need to go through this class. Tests should pin down three things. existing() must leave no file when none was there. opened() must create the file. A database store must always count as existing.